The run channel that carries a model run's progress and end back to the user-interface thread is tied to the parameter panel class. Because of that, the run protocol header depends on the panel, and the panel cannot depend on the run protocol in turn. So anything other than that panel cannot receive a run's reports. The channel should report to any receiver that accepts progress and end notifications, with no change to its threading or detach behaviour.

Right now RunChannel stores a CParamTable pointer in m_pPanel. It forward-declares CParamTable in its header and includes the panel header in its source. DeliverUpdate and DeliverEnd take the pointer under m_mutex and then call ApplyProgress or OnRunEnd on the panel. Attach and Detach set and clear that pointer on the user-interface thread. The only two things the channel ever calls are those two methods. That makes a small abstract observer interface the natural seam, in place of a forward declaration or callbacks held as std::function. I want the panel to be able to include the run protocol header directly, because it now takes run inputs for StartRun and PrepareRun. An interface declared next to RunChannel lets CParamTable derive from it without a cycle.

The interface has a virtual destructor. It has ApplyProgress with the same signature the panel already has, and OnRunEnd taking the RunChannel pointer and wParam. That needs a forward declaration of RunChannel ahead of the interface. The CParamTable forward declaration and the panel include in the source file can both go.

CParamTable marks its two methods and its destructor override. The delivery logic stays the same. The pointer is copied under the lock, and because attach and detach happen on the user-interface thread, the observer cannot vanish between the check and the call. A test should attach a fake observer and confirm that progress and end reach it with the posted values and wParam. It should also confirm that after Detach, neither delivery calls anything.